Several GPU detection test files each carry their own copy of the same assertion helpers, one that checks a GpuInfo's vendor, model, VRAM and driver, and one that checks for the "(detection failed)" record. The copies can drift apart and have to be kept in sync by hand. They should live in one place that every GPU test file uses.

In this test file, expect_info compares vendor, model, vram_mb and driver_version, and attaches the model to the vendor, vram_mb and driver_version failure messages. expect_failure_record calls it with unknown, "(detection failed)", 0 and nullopt. The same bodies appear word for word in the Windows PowerShell GPU test and the sysfs GPU test, and the sysfs one only needs expect_info. The HWiNFO test has the same problem with its block builder. I'll move the two GPU helpers into a test-support header in the vyk::testing namespace, next to log_capture and temp_dir, and pull them in with using-declarations. That way the existing calls keep working unchanged. It is better than exporting them from one test file, which would tie the test files to each other.

The definitions will live in a header, so they probably need to be inline to avoid duplicate-symbol errors when more than one test links them. The header also needs gtest, GpuInfo, optional and string. kWarnLine stays a local constant in this file. No new test is needed. The existing tests should keep passing exactly as they do now, and that is enough to show the shared helpers behave the same as the old copies.